Setting up a core script object is copied in three places: the generic native-object base class, the playlist script object and the player script object. Each one aggregates the script module's object, queries its script face, and sets name, class name and version in its own way. Only the two that own an inner object add that object as a host part. I want one shared path for this, so the steps and the version stamp cannot drift apart.

Today `ScriptNativeObject::AttachScriptObject` calls `AttachPart(kMmlModuleClass, kIID_MScriptObjectInner)` on itself, queries `kIID_MScriptObject`, and then sets the name, class name and `kCoreScriptObjectVersion`. The playlist and player objects do the same against a `host`. They also add their own `Inner()` as a part of that host before they query. The query they run is on themselves, not on the host, and that probably works only because the aggregated inner forwards to the host's parts. I will pull all of this into one free function. It takes the host, an optional part to add beside the script object (null in the base-class case), and the two names. It returns the script face, or null on failure. The face comes back without an added reference because the host's parts hold it, so callers store it as they do now.

An inline member template on the base class would not help the playlist and player objects, which work on a separate host, so a free function declared next to `AddScriptFunction` fits better. For the null-part case the function must skip `AddPart`. Querying through the host rather than through the caller needs a check that it reaches the same face. Tests should show that each object's name, class name and version are still set, that attaching still fails cleanly without the script module, and that the player and playlist functions still register.